The language setting travels through the program as a raw string such as "1" or "2". Every caller, including the text lookup, window presenters, the update offer and the tests, passes or compares those digits. A typo or an unexpected value is not caught at the call site; the lookup just quietly falls back to English. The setting should instead be carried as a typed language value. The stored setting file must still hold "1" for Italian and "2" for English.

Right now `Testi::operator()` takes a `std::string_view` and runs it through `languageIndex`, which takes the leading number when it is 1 or 2 and shows English for anything else. Callers therefore pass digit strings such as "2". In this teaching-command test that includes the context's text lambda and the expected-error checks for `kStoreDamagedText` and `kStoreNotWrittenText`. `Settings::Language` is a string too, and "not set" is coded as an empty string. That means the digit encoding leaks far beyond the INI file that actually needs it.

I'll make the setting a `language::Language` enum whose underlying values match the rows, so `Testi` can just cast it to an int. The parsing and writing of "1"/"2" belongs at the settings boundary. Reading an empty value gives `std::nullopt`, so `applyLanguageDefault` now checks the optional rather than emptiness. Writing goes back through `settingValueOf`. I'm keeping the `kItalian`/`kEnglish` ints because `Testi::at` still takes a row number. An enum is better than simply validating the string at each use: it moves the check to compile time and removes the repeated digit literals.

Every consumer has to follow: `versionLabel`, `guideAddress`, `updaterMissingText`, `UpdateOffer`, the safe-address and account presenters, and this `TeachingContext` lambda. In this file the edits are mechanical: "2" becomes `Language::English`. Tests should pin down the round trip for both "1" and "2", and that an unknown setting still lands on English as `languageIndex` did. They should also confirm that an empty setting triggers the default and that the default is written back as a digit.